Several single-statement `if` and `while` bodies in the e-mail outbox code have no braces. The same shape appears in the database, filing and store code. We want every such body braced so the style is consistent and a later added line cannot silently fall outside the condition. Behaviour must not change.

In this file, three control statements guard a single unbraced line. The first is the `while` in `headerText` that backs `end` off UTF-8 continuation bytes before the resize. The second is the `if (byte == '\r') continue;` in `writeQuotedPrintable`. The third is the `if (!file.flush())` throw in `deliver`. Each works as written. The risk is editing: anyone who adds a statement under one of them gets code that looks guarded but always runs. Nearby `if` blocks, such as the newline branch, already use braces, so the file is inconsistent too.

I only wrap the existing bodies in braces. Conditions, ordering and the error text stay as they are. Reformatting whole functions would bury the intent. The same bracing goes into the database wrapper, the filing heuristics and the store, so the rule holds across the project. Enabling a compiler or formatter check for this probably needs a look separately. Because nothing changes at runtime, existing tests should pass unchanged. They should still cover cutting the header on a multibyte boundary, dropping CR while emitting CRLF, and the flush-failure error.